When the profiling agent refuses to start (for example an invalid option or an unwritable temporary directory), the console should show the reason exactly once, as a single line tagged "[Brantel TallyScope 2021.6-b257]". Today the console copy can be missing, duplicated or untagged, depending on where the log goes. Users watching only the program output need to see clearly why profiling did not start.

Every refusal site currently calls logMessage(message, stderr). That hands the text to writeEntry along with the extra stream. When there is no log file and the log is not quiet, the entry probably already goes to the console, so stderr can get the same text twice. When the log goes to a file or is quiet, the console copy is a bare log entry with no product tag, and a multi-line message such as the capabilities refusal ("...\nSee the log file for detail.") comes out split across lines. I want one helper, logStartRefusal, used at every refusal site: checkJavaVersion, givenJavaSideIsUsable, the JVMTI and capabilities failures in agentLoadImpl, and the three failures in extractCallbackJar. The invalid-option refusal must also go through it, and I still need to find where that one is raised.

The helper logs normally. It prints nothing more if the message is empty, if a logSink is installed, or if the log has no file and is not quiet, because in that last case the entry already reached the console. Otherwise, under the log lock, it writes "[Brantel TallyScope 2021.6-b257] " plus the message with newlines replaced by spaces to stderr, then flushes. The tests should check that the invalid-option and jar-file refusals each appear in the output exactly once with the prefix, and that the log file still holds the entries.